When the table window is made larger than its design size, or is shown on a high-density screen, every picture on the table (tiles, backgrounds, decorations) is drawn at its listed pixel size and then stretched, so it comes out blurry. The pictures should instead be drawn with as many device pixels as they actually occupy on screen, while keeping their listed logical size, so layout stays unchanged. The main window's own frame pieces should follow only the screen's pixel ratio, not the table's scale. Resizing the window should not cause constant redrawing.

Right now ImageStore caches every generated image, table background and designed piece at one resolution. Generate, art::TableBackground and DesignPiece build their canvases at the listed size, and the cache never changes. Once the table widget letterboxes a fixed design size into a larger window, or the screen's pixel ratio is above 1, those bitmaps get scaled up when painted. That upscaling causes the blur.

The art helpers are getting a thread-local render scale, set through a RenderScale guard, and Canvas/Blank now size images by it and set the device pixel ratio. So ImageStore does not need to change how each picture is drawn. It only needs to know its current scale and install the guard around each lazy generation. I'm adding SetScale(scale, frameScale). It keeps scale_ and frameScale_ and drops the cached pictures whose scale changed. cache_, background_ and the non-frame pieces follow scale_. The window frame pieces, WindowSkin through AppIcon, follow frameScale_, so resizing the table does not throw away chrome that stays the same size. I'm grouping them in a small FramePiece helper that checks the enum range. That depends on those pieces being contiguous in Piece, which is worth checking. Non-positive scales are ignored.

AsJpeg re-encodes an image through a buffer, and the reloaded QImage comes back with ratio 1. Its logical size would then look scale times larger, so I copy the device pixel ratio across. The same issue exists for mirrored() in the tile art. The tileset probe has to run at scale 1, because it counts pixels of the listed size. The scene painter will round scales up to eighths so that dragging a window edge does not regenerate images constantly. It also clears its own pixmap caches.

Tests should check a few things. After SetScale(2), an image's device-independent size still equals its listed Size(id), and its pixel size is twice that. The device pixel ratio must survive the JPEG path. Changing only frameScale keeps table pictures cached, and changing only scale keeps frame pieces cached. Setting the same scale again invalidates nothing.